When the mapping daemon is killed, its per-buffer shared memory files stay in /dev/shm under the segment's name followed by a number. A later run only replaces the ones its own buffer pool happens to reuse, so the rest keep taking tmpfs memory indefinitely. Starting the service should clear out every leftover buffer file of a killed run for that device, and leave other files alone.

On start, the service builds the segment name from the device's major and minor numbers, removes any stale segment by that exact name, and then opens or creates it. Buffer files named as the segment name plus a decimal index are never swept. A new run overwrites only those indices it allocates again, so leftovers from a larger or differently shaped pool stay in /dev/shm. There is no record of which indices the dead process made, so guessing a range is unreliable. I will scan /dev/shm with a boost::filesystem directory_iterator and remove every entry whose name is the segment name followed by one or more digits and nothing else. This runs right after the segment is removed and before it is recreated. I use the error_code form of the iterator so that a missing or unreadable directory quietly skips the sweep and does not fail start().

The match has to be strict. The bare segment name is already handled and must not count as a buffer, and a name such as the prefix plus "x3" is not ours. The test should create the prefix plus "0", the prefix plus "7" and the prefix plus "x3", then start the service. It should check that the two numbered files are unlinked and the other one survives.